In the WebGL build, code that lights objects and relies on colour material does not work: glColorMaterial is not provided, and enabling GL_COLOR_MATERIAL has no colour-tracking effect, so lit surfaces ignore the current colour. Objects that set their tint with glColor before drawing come out in whatever material colour was last set explicitly. I want GL_COLOR_MATERIAL and glColorMaterial to behave as in desktop GL, with the same default face and mode, so that lit geometry takes its colour from glColor. This keeps the WebGL rendering faithful to the desktop one without rewriting the drawing code.

The shim keeps its own State, with the current vertex attributes and a couple of capability flags for sphere-mapped texture generation. Enable and Disable catch GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T and handle everything else further down. Color only writes into state.current.color. Materialf forwards to glMaterialfv, which is probably where the lit material colours come from. Nothing connects the current colour to the material, so the colour-material idiom has no effect here, and the header has no glColorMaterial mapping for callers to reach.

I'll emulate it on the CPU side and not touch the shaders. I'll keep a colorMaterial flag plus the face and mode, defaulting to GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE as in real GL. One helper, FollowColor, pushes state.current.color through glMaterialfv. For GL_AMBIENT_AND_DIFFUSE it sets GL_AMBIENT and GL_DIFFUSE separately. For any other mode it passes the mode straight through as the material name. The helper runs when the capability is enabled, when ColorMaterial changes the face or mode while tracking is on, and after Color updates the current colour. Feeding per-vertex colour into the lighting shader would be more exact, but it means reworking the shader and vertex layout. Most callers set one colour per object before drawing, so updating the material is enough.

There are edge cases. Color called inside a Begin/End block (state.inside) must not push to the material, because the material is per draw and not per vertex. Disabling GL_COLOR_MATERIAL only clears the flag and leaves the last tracked colour in the material, which matches GL, where the material keeps its value. Enabling immediately syncs the current colour, so a glColor call made before the enable still counts.

The header also needs the ColorMaterial declaration and a glColorMaterial define, alongside the other wrappers. A test should check several things. After the enable, a Color call sets both ambient and diffuse to that colour. With mode GL_DIFFUSE only diffuse changes. After the disable, further Color calls leave the material alone. Color inside Begin/End does not touch the material. Changing the mode while enabled applies the current colour at once.